The preview's RTF copy still goes wrong in two cases. When the text holds half of a surrogate pair, the writer passes it through, and readers then swallow the character after it. When the font's family name holds a semicolon, brace, backslash, control character or lone surrogate, the writer escapes the name into the font table anyway. Readers split font table entries on ';' and read such a name wrongly. Wanted: unpaired halves come out as U+FFFD. A name the font table cannot carry gives no RTF at all, so the clipboard falls back to its HTML flavour.

Today the test file carries its own small RTF reader, Parse, which is strict about group balance. It returns a Parsed value with the font table, the runs with their face and half-point size, and a paragraph count. hostileTextRoundTrips puts each row's text into a document in one face, writes it with RtfFromDocument, and expects to read back exactly the text it put in. hostileFontName goes further than that. It feeds a family like "Evil;}{\rtf1 Fönt" and expects the name to come back intact from the font table. So the writer escapes whatever name it is given and trusts readers to undo the escaping.

That trust is the problem. In a font table, a semicolon ends the entry. An escaped brace or backslash inside a name is something my own reader understands, but other readers may not honour it the same way. A control character or an unpaired surrogate has no reliable form there at all. Emitting such a name risks a table that another program reads differently from how I meant it. The text side has a similar weak spot. A lone high or low surrogate written as its own \u word, with a fallback, is valid on its face, but readers that pair up \u values can take the next character along with it and drop it.

For the text, I replace each unpaired half with U+FFFD before writing. That loses nothing a reader could have shown anyway. For font names, I decide up front whether the name can be carried. The check is a small predicate, CanNameFontInRtf, and it refuses semicolons, braces, backslashes, control characters and lone surrogates. If any family used in the document is refused, RtfFromDocument returns an empty byte array. I could sanitise the name instead, by stripping the semicolon or mapping the characters away, but the result would name a font that does not exist. The reader would then substitute something else silently. Dropping the RTF means ClipboardPayload simply offers no text/rtf, and the HTML flavour still carries the real family. ClipboardPayload has to be checked so that it skips the RTF format when the bytes are empty rather than setting an empty one.

Non-ASCII names stay allowed. "Fönt" and CJK characters, and even a proper surrogate pair, go through \u words the way text does. Those cases have to keep round-tripping, and so does an ordinary face with spaces and digits like "Sample 93 f HR".

The reader no longer belongs to one test. I am moving Parse and Parsed into a shared rtf_reader.h, probably so other tests that look at the payload can read the RTF the same way. This test then just includes it.

On the test side, hostileTextRoundTrips gains an expected column. Every existing row expects its own text back, and a new row, "a", high, "b", low, "c", high, expects each half turned into U+FFFD with the letters around them kept. That row pins down the dropped-character bug directly, including a trailing high surrogate at the very end. hostileFontName becomes a data-driven fontNames test. For each row it compares the predicate's verdict, whether the payload has text/rtf, and that the HTML still contains the text. Refused names must give empty RTF. Accepted ones must parse well-formed, with the exact family in the table and "x" as the text.